A picture box that shows a canvas must keep that canvas alive for as long as the widget exists. The widgets of an unloaded window are deleted only once no handler is running, which can be after the window object and its canvases are gone. Today this lifetime is handled by a separate helper object hung off the widget. The picture box should own its share of the canvas directly, so the guarantee is plain at the point where the box is built.

Right now crearCuadro has control.crear build the CuadroImagen from a plain Lienzo reference. It then attaches a SostenLienzo, a small QObject child of the widget whose only job is to hold the shared_ptr returned by dibujo.compartir(lienzo). Qt deletes children with their parent, so the canvas does outlive the box. But the box itself holds only a reference, and the ownership sits in a side object that is easy to miss. I want to pass the shared_ptr straight into control.crear so the box holds its own share, and drop SostenLienzo.

This needs CuadroImagen's constructor, and probably Control<CuadroImagen>::crear's forwarding, to take a std::shared_ptr<Lienzo> and store it. Every other place that builds a CuadroImagen with a bare reference still needs a look, and compartir must stay valid for each canvas passed in. A test should unload a window, destroy the window object while the box is still pending deletion, and check that the box can still paint or get destroyed without touching a freed canvas.